The shared matrix-method helpers (row and column counts, dot, axpy, failure reporting, the multiply kernel) sit in a namespace called `detail`. That name says "private, don't touch", but several matrix-method source files depend on these helpers as a real internal kernel layer. The namespace name should say what the helpers are. Behaviour must not change.

Right now the helper header opens `zoq::matrix_methods::detail`. It holds `kModule`, `cols`, `rows`, `dot`, `axpy`, `axpy4`, `fail`, `length` and `multiply`. The matrix multiplication source pulls these in with using-declarations. It also calls `detail::multiply` directly, once in `mat_mult` and once in `mat_mult_pre_and_post` when it fills the intermediate AB buffer. Another source file imports `axpy`, `axpy4` and the rest the same way. The code is fine. The name `detail` just undersells these helpers: they are the shared computational kernels the public entry points are built on. So I am renaming the namespace to `kernels` in the opening and closing lines of the header.

I prefer a straight rename over a namespace alias or a compatibility `using namespace`. An alias would keep two names alive for the same thing. Every consumer has to switch in the same change: the using-declarations in both files I know of, plus the two qualified `multiply` calls. Other files may still mention `detail::` and need a project-wide search. No logic moves, so the existing multiplication tests, including the non-conformable error paths and the zero-row early return, should pass unchanged. A clean build is the real check that nothing still refers to the old name.